Once a client has sent any input, clientLeft stops watching for readiness and only checks for a reset every kLeftCheckInterval. So a client that sends its request and then resets is noticed late, up to a full interval after it goes, and the dial it is raced against keeps running for nothing. I want a reset after input to be seen right away. The fix must not start spinning when a client sends urgent (out-of-band) data and stays connected. The tests should cover both cases.

Today clientLeft first waits on readiness until it sees either Left or Input. After Input it can't wait for readability any more, because the bytes stay in the socket for the relay and the socket would report readable at once, forever. So it falls back to a steady_timer loop that calls resetOrHungUp every kLeftCheckInterval. That costs up to one interval of delay for a reset. My plan is to first wait on the socket's error event with wait_error, which a reset does raise, and to check resetOrHungUp when that wait completes.

The catch is urgent data. It also wakes a wait_error wait, and because it stays pending it would wake every time. If I looped on wait_error, a client that sends OOB and stays would spin the loop. So I wait on the error event only once. After any wake-up that is not a reset, I fall back to the periodic tick that exists today. This gives an immediate answer in the common case and the old bounded latency in the urgent-data case, with no busy loop. The header comment needs to describe this.

For the tests, the case table needs something to do after the watch has begun, so I'm adding a later action per case, fired by a timer at kLeftCheckInterval / 2. I also need a helper that sends one byte with message_out_of_band. The new cases are: request then reset while watched (left), request plus urgent data then reset (left, found by the tick), and request plus urgent data while staying (not left, and the test must still finish).